A scaled copy of a layer (the window's Copy layer and Auto copies) should also work when the layer has only its header read, as command-line conversion will need. Today the copy's size and its memory cost seem to be known only after the source is decoded. It is wanted that such a copy waits undecoded with the right pixel size, and that impossible copies are refused up front with a clear reason, adding no layer: a copy too big for the memory limit together with its source, one that would be empty, and one whose calibration collapses.

Right now `resized` works out the truncated width and height inline from a decoded `QImage`, so the only way to know a copy's size is to decode the source first. For a header-only layer that probably means either decoding just to learn a size, or finding the problem late, during the decode. Also, `loadImage` drops the reason when `decodeSource` returns a null image, so a refusal from the row reader's budget never reaches `errorString()`. I want the size rule split out as a pure function on a `QSize`, so `scaledCopy` can take the header size through `layerImageSize` and check everything before adding a layer. Letting `decodeSource` pass the reader's reason back to `loadImage` as `m_errorString` keeps the decoded path honest too.

The checks need to be exact. The copy and its source have to fit in the project's MiB budget together, because making the copy needs the whole source decoded. A factor that truncates a side to below one pixel makes an empty copy. A calibration corner scaled by `scaledCoordinate` can truncate onto the other corner's coordinate, which I refuse too. Every refusal must leave the layer list as it was.

The test uses a 3 MiB project and an 800 x 800 header-only PNG. At 0.6 the copy is 480 x 480 and neither it nor the source is loaded. At 1.4 it is refused with the full memory message, and the decoded path gives the same refusal. At 0.001 the copy is empty. Moving `bottomRight.pixelX` to 19 and copying at 0.05 collapses the corners. After all this, only two layers remain.